The look-ahead improvement of the rule, which answers each request with the placement whose child the rule finishes cheapest, is only available in the worst and random orders. In the best order `look_ahead_cost` always returns nothing. That leaves yards in the best order with only the plain rule's bound. On yards with more than one item a group, the rule is noticeably worse there than looking ahead could be. The improved rule should also work in the best order, with its line still a witness of its cost. It should never cost more than the rule.

Right now the searches are built by `searches_of_width`, which creates the look-ahead `RuleSearch` only when `within != Within::best`. `RuleCosts::look_ahead_cost` returns nullopt whenever `look_ahead_` is null. The comments justify this by saying the known-order search draws lines of its own in the best order. That is only true when each group holds one item. With groups of two or more, the order is not fully known and nothing better replaces the look-ahead. So I want the look-ahead search built in every order. `look_ahead_cost` should then only check `look_ahead_gave_up_`, and `look_ahead_` can lose its "null in the best order" note.

I keep the exclusion for the truly known order, but I move it to where the improved rule is started. In `RootBounds::ensure_rule`, I skip the follow-up look-ahead run when `root_->within == Within::best` and `one_item_a_group(root_->grouped)`. There the search's own lines are better, and the look-ahead would only eat the search's time. That needs the known-order bound header for `one_item_a_group`. Deciding this at the call site is better than deciding it inside `RuleCosts`, because `RuleCosts` does not know whether a known-order search is running alongside it. In the best order, the rule's own request is still the one answered.

The header comments need rewording. Both the file overview and the `look_ahead_cost` doc should describe looking ahead for all orders. The overview also notes the gain on best-order yards of 60 items two a group. The test covering "costs no more than the rule and no less than the value" should cycle through all three orders via `kOrders`, with more trials so each order still gets its share. It should check the line as a witness in the best order as well as the worst, skipping only random.